The codecs' memory form of an image description and the movie file's video sample description are read by two separate pieces of code, and they do not agree. They disagree on when a colour table follows the fixed part: grey depths are not covered, and a colour table ID of 0 with nothing after it is not read as the standard table. Round trips also lose bytes: the reserved field and the bytes after the name's length are dropped. I want one reading of an image description, used by both, so a description converts identically everywhere and survives conversion unchanged.

Today the codec side has its own layout. `kFields` lists the fixed part's field widths, with 0 marking the 32-byte name. `convert` walks that list and swaps each field between host order and big-endian in either direction, then decides whether a colour table follows by calling `has_color_table(depth, clutID)`. When it decides one does, it swaps the seed, flags, size and every entry word. `read_image_description` and `write_image_description` spell out the same fields a third time through `ByteReader` and `ByteWriter`. The movie format's `VideoDescription::parse` is a fourth reading. It skips the six reserved bytes, writes zeros back for them, and keeps only the name's text as a `std::string`. Its own documentation says a table is stored for a depth of 8 or less with ID 0.

So there are several rules where there should be one. The grey depths 33, 34, 36 and 40 are probably not recognised as storing a table. An ID of 0 with no bytes after the fixed part makes `convert` fail with "colour table header past the description" whenever its rule fires, when it should mean the standard table. Any divergence in byte handling also changes what a description looks like after a trip through one path and back through the other.

I'll make `VideoDescription` the single model. It gets a `reserved` array and a `DescriptionName` that holds the whole 32-byte field, clamping only the length byte to 31, so nothing is lost. `StoredColorTable` takes over parsing and writing a stored table. `depth_stores_color_table` states the rule once: clutID 0 and an indexed depth, or a grey depth (depth minus 32), of 1, 2, 4 or 8 bits. On the codec side, `to_model` and `from_model` map between `ImageDescription` and the model. The file-order work then belongs to `VideoDescription::parse` and `write`, and read/write of the fixed part becomes parse and write of 86 bytes with `idSize` patched in. Another per-field swap table would just be a fifth reading to keep in step.

The memory form still needs host-order handling of the table, so `host_table` and `put_host_table` read and write the same record in host order. The rule for the memory side becomes `has_color_table(d, bytes_after)`, which requires a nonzero tail. On the file side I rely on `has_stored_color_table`, which probably applies the same rule to `extensions`; I need to confirm that. Anything after the table, or the whole tail when there is no table, is carried through untouched as extensions.

There are edge cases to keep in mind. `host_table` reads the size as a signed 16-bit value, so 0xFFFF gives zero entries, and I refuse that along with tables running past the data. The memory output starts with `sizeof(ImageDescription)` raw bytes, so I need to check that the struct really is 86 bytes with no padding, or the table would land at the wrong offset. The `idSize` bounds checks against the span stay as they were. Callers of the old `has_color_table(depth, clutID)` and of `VideoDescription::name` as a string need a look, because the name now has `text()` instead.

The test should run a table of depth and ID cases through the writer and both readers. 8, 4, 40, 34 and 33 with ID 0 and table bytes should yield a stored table. 8/−1, 40/−1, 8/0 with nothing after, 3/0, and 16/0 followed by an atom should not, and that atom must come back as an extension. The existing damaged-input checks, including the name clamp to 31, should keep passing.